Copying a selection to the clipboard holds the whole wave image in memory more than once. The document builds it in a vector, and the Qt clipboard then copies it into its own buffer. For long selections this doubles peak memory and can make the copy fail. The wave data should be built once, in storage the clipboard keeps as it is.

Right now IClipboard::WriteWave takes a std::vector by value. CopyToClipboard fills that vector through BuildClipboardWave, and QtClipboard then builds a QByteArray copy of it for QMimeData. That is two full-size buffers at once. My plan is to let the clipboard hand out the storage itself. A NewWave(size) call returns a ClipboardBlock that exposes a byte span. It may run on any thread and touches nothing on the clipboard, so the worker can call it while the clipboard is open and fill it. WriteWave then takes the block back. The Qt clipboard backs the block with a QByteArray and moves it into setData, so the data is shared and not copied.

I considered keeping the vector and adopting its buffer, but QByteArray cannot take over a vector's memory, so storage owned by the clipboard is the only way to avoid the copy. There are edge cases. QByteArray signals a failed allocation with an empty array, and a size can exceed qsizetype, so both must raise std::bad_alloc. The document turns that into its existing "Could not allocate memory for clipboard." error. A block from some other implementation still gets copied. The header building has to split into a size function and a header writer that works on a span. The memory test clipboard needs its own block type, plus a vector overload for simulating other programs. Tests should pin down copy contents, refused writes that leave the clipboard empty, and the allocation-failure error.